The translator test sources do not match the project's formatting style. Some lines run past the column limit, such as the nested conditional that picks the frame count and the parameterised suite instantiation. Case labels inside switches are also not indented. The files should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs.

In the test fixture, `run` picks its frame count with a chained conditional on `slices`. It gives a quarter of FRAMES, rounded up, for Slices::One, half for Slices::Random, and all of FRAMES otherwise. All of that sits on one long line. The `INSTANTIATE_TEST_SUITE_P` call for EverySliceLength puts the suite names and the `::testing::Values` list on one line that is also too long. Neither line fits the column limit the formatter enforces, so running it over these files would rewrite them. That noise would bury real edits.

I am only reformatting, not changing logic. The ternary is broken so that each condition and its value sit on their own aligned line. The instantiation gets its values list on a continuation line. The neighbouring helper sources need the same pass: case labels indented inside their switches, the `snprintf` call in `describe` rewrapped, trailing comments on RunRecord fields realigned, and the `run_frames` declaration wrapped. The frame counts, parameter names and output must come out identical. The existing tests should pass unchanged, with the same generated test names.